Stripping terminal control sequences out of incoming game text is slower than it needs to be. Every chunk is filtered byte by byte, even though most of it is plain printable text that passes through unchanged. The filter sits on the path of every chunk the program receives, so it should handle long stretches of ordinary text faster. Its output has to stay exactly the same.

Today `PlainTextFilter::Feed` walks each byte through the state switch. In `State::Text` it appends a kept byte with `push_back`, and a kept byte is CR, LF, or anything at or above 0x20 other than DEL. ESC moves the filter to `State::Escape`, and any other byte is dropped. Most input is ordinary text, so the per-byte push and switch dispatch are pure overhead. I plan to switch to an index loop. In `Text` I scan forward from the current byte while bytes are kept, append that whole run with a single `append`, and move `i` to the run's last byte so the loop's `++i` resumes after it. If the run is empty, the byte is either ESC or a dropped control byte and gets the old handling. I pull the kept test into a small `Kept` helper so the run scan and the old condition can't drift apart. A run stops at the end of the piece, so nothing crosses a chunk boundary, and `state_` carries over as before.

A test should feed pieces that mix long text runs with ESC sequences, DEL and other control bytes, and runs that end exactly at the piece end. Splitting the same input into pieces of various sizes should give the same output as feeding it whole.